Every CLI verb repeats the same scaffolding: its own argument struct, its own exit-code constants, and its own try/catch that prints errors. The numbers drift between files, and main hard-codes 2 for parse errors. Identifiers also mix Portuguese and English. I want one shared definition of verb registration, error reporting and exit statuses, so that codes stay consistent across verbs. The code should use English identifiers, and the user-facing text should stay in Portuguese.

Right now each subcommand file defines its own exit constants. The settings verb has kExitOk, kExitFalhou and kExitArgumentos. The summary verb has kExitLido, and its kExitFalhou is 2, while settings uses 1 for kExitFalhou. Each verb also wraps its work in the same Error/std::exception catch. main then turns any non-zero parse exit into a literal 2. I am moving this into a Command base class. Each verb supplies a name, a description and its failure status, then overrides AddOptions and Run. Command::Register binds the callback, and RunAndReport does the catching. A CommandFailure lets Run fail early with a message and a specific status.

In main, the parse-error path should return ExitStatus::kOk or kBadArguments through the enum and cast to int, so the numbers live in one place. I am also renaming TextoDaVersao to VersionText, which means the declaration and its other callers need the same rename. The local ajuda and codigo become help and code. Tests should pin the behaviour. A help request still exits 0 and a bad argument still exits 2. The summary command's unreadable-file status should stay consistent with its footer text.